At login, the start-up dialog freezes whenever the server is slow or unreachable. It freezes while it reads the PEC header, while it opens the post-sales database, and while it checks the user's code and password. The window stops repainting. Nothing can be done but wait, or kill the program. I want each of these server calls to keep the dialog responsive, to show a line saying what it is waiting for, and to let the user cancel a wait on a server that never answers. Any messages returned with a successful login must also be kept for later display.

Today serverSetUp calls LoginRepository::ReadPec and, when the profile opens post-sales at startup, dm1().database(Conn::PostVenta) directly on the GUI thread under a WaitCursor. BitBtn1Click does the same with LoginRepository::Login. Each of these blocks until the driver returns, and with a dead server that can take a long time. The wait cursor only hides the freeze. Other forms in this change are moving blocking store calls to Widgets::ServerWait::run or wait, which take a label and the connection being waited on. The login dialog should use the same helper instead of a separate mechanism.

For ReadPec I run the lambda and get back the std::optional<PecHeader>, then apply m_pecRead, m_pecCode and EditPEC on the window's thread as before. The post-sales open becomes a wait on Conn::PostVenta. For Login I capture code, the password text and m_pecRead by value, because the lambda runs off the window's thread and must not touch widgets. The existing DbError catch blocks remain. A cancelled wait probably arrives as a DbError, and that still needs a look in serverwait. The WaitCursor stays in serverSetUp.

The reply also carries messages. Those rows can probably be handed to TVerMensajesForm through its new rows parameter so it does not query again. So I store reply.messages in m_messages before accept(). The header needs that member and probably a getter. A test should check three things: a failed or cancelled Login leaves m_accepted false and shows the error; an empty ReadPec leaves m_pecRead false; and a successful login keeps the messages.